When GBP mode fails during a J7 upload after the section has already been erased, the user sees only the "can't init" box. The status line stays at "Uploading data...", and nobody says that the converted program survives only in the scratch file. The user should get a second message saying the rewrite failed and where the program is, and the status should read "Upload error!". Without this they may think the program is lost or still uploading.

Today, when GBP init fails partway through (the cases in this test drive different initResults), the converter shows CantInit and stops. The scratch file still holds the converted bytes, the section row is already Empty from the erase, and the status is stuck on "Uploading data...". The only thing that tells the user the program still exists is the file left on disk. The cause is probably that the failure path after the erase reuses the plain init-failure handling, which has no idea that data was destroyed.

I want the post-erase failure path to show CantInit first and then a RewriteFailed box pointing at the scratch file, and to set the status to "Upload error!". I'd rather add a separate message than fold the notice into CantInit, because a failure before the erase has nothing to recover and should keep its single box. The test should pin down the ordered pair of messages, the final status, that tempPrg still equals the converted bytes, and that the row stays Empty. In the cases where the section was rewritten, the sectionRewritten expectation stays as it is.